The package catalogue code (the package XML helper and the binary info reader) builds its own picture of the current run. It reads the installer's answers and run state and even sets up the platform as a side effect. This ties the catalogue layer to the installer front end. The catalogue can't be built or tested from an explicitly given context without pulling in the whole install layer. I want the catalogue to work only from a context its caller hands over, with no hidden lookups of global installer state. Existing install flows should behave exactly as they do today.

Right now the catalogue file defines `runCatalogueContext()` itself. It fills a `CatalogueContext` from `facts()`, `runState()` and `inputs()` (the `Answers` object). It also calls the platform's `initialize` through an explicit function pointer when `platform().BinarySetID` is empty. `PkgXMLHelper` has a convenience constructor taking only a `BinarySetSelection`, which calls that function. `initializePkgHelper` builds the helper through it. `BinaryInfo` has a similar convenience constructor that defaults its context the same way. So any code that only wants to read a catalogue silently depends on `install/answers.h` and on platform setup. That is the coupling I want gone.

I could keep the convenience overloads and just relocate them. But that leaves an implicit path where the context is gathered at some invisible point. I'd rather make every caller name it. So I delete `runCatalogueContext()` from this file along with the one-argument `PkgXMLHelper` constructor and the defaulting `BinaryInfo` constructor. `initializePkgHelper` then takes a `CatalogueContext` first and forwards it together with the selection to the two-argument constructor. The error handling stays as it is: a `CatalogueError` still comes back as its message string. The context-assembly code, including the platform initialisation and the `mediumCatalogueOnly` rule, moves to a module that sits above both the catalogue and the answers. The `answers.h` include disappears from here.

Several other places have to follow. The header declarations for `initializePkgHelper` and the constructors must change. I probably keep a default for the selection, since callers will mostly pass just the context. Every caller needs updating: `catalogueReady`, the package selection controllers, the instance page, state restoration, the installer process's binary listing and update steps, and the wizard start-up. Each passes `runCatalogueContext()` explicitly. The context is still read at the moment of the call, so later calls such as the re-initialisation after an instance is chosen still see the fresh instance and install directory. The platform-setup side effect now happens inside the caller's module rather than in the catalogue. I still need to check that nothing else relied on the old defaulting constructors.

Tests should pin down that a `PkgXMLHelper` and a `BinaryInfo` can be built from a hand-made context with no answers loaded. `initializePkgHelper` should return an empty string on success and the error text on a `CatalogueError`. The relocated context builder should keep the exact field mapping. That includes the fallback to `SETUP_INSTANCE` only when it is a valid instance name, and `mediumCatalogueOnly` being true for package, service pack, upgrade or stage-file runs unless an update install or uninstall is in progress.